Pages that move a visitor on with a small script, such as `location = '/gone'` or `location.replace(...)`, are not followed today. Only a refresh is. So a page whose sole purpose is a script redirect is judged as if it were the destination. It looks blank or wrong, while a browser would simply pass through it. The checker should treat such a page as a step, as it does a refresh. That holds only when the page shows nothing else and the script names a plain literal address, so real pages that happen to run scripts are left alone.

Right now the page reader collects the title, first heading, text and the first refresh a script-running browser would obey. The follow step works only from that refresh via `RefreshTarget`. A script-only redirect page therefore ends the chain. I want the reader to also keep the code of the page's only running script, and only when the page shows nothing: no text, and no image, frame, media or form control. Scripts of a data type such as ld+json should not count. The type check has to ignore case, so "Text/JavaScript" is accepted. A script loaded by `src` still counts as a script but gives no code, which leaves nothing to follow. A second running script also means nothing is kept.

Running JavaScript is out of the question. So `ScriptTarget` should accept only a single statement that assigns or navigates `location` (optionally through `window` or `self`, `.href`, `replace`, `assign`) to one quoted literal. Anything else returns nothing: concatenation, a trailing call, `==`, a lookalike name like `locationx`, or an escape it cannot take literally such as `\u0041`. It should tolerate HTML comment wrappers, whitespace, a trailing semicolon and an escaped slash. Like a refresh, a target equal to the page itself (`'page'` from `/dir/page`) is no step.

Beyond the reader, `PageSample` needs the script, and `PageOfReply` has to copy it. The follow logic should take a resolved target, so one place can choose between the page's refresh and its script. The tests should pin both halves: which pages yield a script, and which scripts yield which resolved address.